In the ERP database setup frame, the "SQL Query" button only shows up if some other part of the program first registers a debug SQL window. Without that, it stays hidden even in "-DEBUGFULL" mode. The button for creating the missing extra indexes in the ERP database also does nothing when clicked. Both should just work from the frame itself.

Right now the frame keeps a static callback that is set through SetDebugSQLWindow. InitFrame only makes SBSQLQuery visible when showSQLButton is true, DebugFull is set, and that callback is non-empty. SBSQLQueryClick calls the callback if one exists. So whether the button works depends on registration done somewhere else, which is fragile and can silently hide the button. I'll drop the static callback and its setter. The frame will include the SQL-show dialog directly, and the click will open it modally with the frame as parent. Visibility will then depend only on the flag and DebugFull. Any caller of SetDebugSQLWindow still needs a look, since it won't compile once the setter is gone.

The index panel's SpeedButton1 currently has no click handler. I'll add SpeedButton1Click, which shows a wait cursor around TCOMJTL::CreateIndex. The reader is placed in its own scope so it is destroyed before the cursor is restored. An exception thrown inside would leave the cursor overridden, so that is worth checking. PDBCreateIndex stays hidden in InitFrame. Tests should confirm that the button's visibility follows showSQLButton together with DebugFull alone.